Loading a song's embedded artwork currently opens the whole media asset, and for a raw stream that means probing for its length. A raw AAC file made only of frame headers then costs far more than reading a header. Artwork is read for every row at every launch. It should come from the file header alone, within the same read and memory bounds.

Right now loadEmbeddedArtwork constructs a full MediaAsset and walks commonMetadata() looking for Artwork items. The constructor probes each stream for a duration (probedDuration). For a raw stream such as ADTS AAC, probing means decoding the first frames. A file of millions of empty 7-byte frame headers forces a long read for no picture. I'd rather not add a flag to the constructor. The artwork path needs nothing but the pictures, so a static MediaAsset::attachedPictures(path) fits better. It opens a MediaInput, stops if there is no context or exceededReadLimit() is true, and copies each stream's attached_pic bytes in stream order, using the existing isAttachedPicture check. It does no probing. A header beyond the read bound yields an empty list.

loadEmbeddedArtwork then iterates those byte arrays and keeps its QImage::fromData and null-image fallback. The tests should pin two things. First, the pictures match the Artwork dataValue from the full asset. Second, the headers-only AAC gives an empty list, with under 16 MiB peak growth and under 1 MiB read.